Trend history decoding is done in more than one place. The store-backed source keeps its own private helper to decode stored records into trend records. It also unwraps the entries it gets back from TrendHistory, throwing away a recordedAt date it never uses. Callers that want trend records should get them directly, and there should be one shared way to decode stored trend records. That way the two paths cannot drift apart.

Right now HistoryStoreSource::trendLogs calls TrendHistory, which returns entries pairing each record's recordedAt string with its decoded TrendRecord. The lambda then loops over those entries and copies out only entry.record. Separately, recentTrendLogs uses a file-local Decoded helper that turns a vector of HistoryRecord into TrendRecords by calling TrendRecord::decode on each record's bytes. That is the same decode step TrendHistory does internally. So the decoding logic exists twice, and the entry wrapper carries a date this caller discards.

I plan to make TrendHistory return std::vector<TrendRecord> directly and drop the TrendHistoryEntry struct. The decode loop moves into a public DecodeTrendLogs next to TrendHistory, declared in its header, and TrendHistory becomes query-then-decode. In this file the anonymous-namespace Decoded goes away. trendLogs' store lambda just returns TrendHistory(*store_, aircraft), and recentTrendLogs calls DecodeTrendLogs on newestTrendLogs' result. The widening loop that doubles `asked` until enough records have a valid ToLogInstant stays as it is. I'm not adding a date field to TrendRecord, because nothing here needs recordedAt.

Other code that read entry.recordedAt needs a look, since that field disappears. The store test that collected dates through TrendHistory should read recordedAt from the raw query results instead. It should also assert that TrendHistory returns the decoded records in the store's date order, with undated logs first, so the reshaped return value is pinned down.